The session parameter table does too much. Besides holding session state, it decides where resume files live, how new results are named, and how scan results are saved, loaded and auto-saved. The command-line front end also keeps its own copy of the "name (partial).rrs" naming rule and its own file-exists checks. I want one home for scan-result storage that the GUI, the CLI and the tests all use. Saving must stay explicit wherever a scan finishes or the user returns to the partition view. The folder rules, result naming and auto-save conditions must keep working exactly as they do now.

Right now this test asks the session object itself for everything about result files. It calls CGlobalParamTable::ResumeFolder and ProgramFolder as statics, session.NewResultPath(true) for the name of a new partial result, and session.AutoSaveScanResult() to check that nothing is written without a scan. Those calls tie the tests to the session class keeping storage logic it should not own. Once that logic moves into its own store type, which is built over a session reference, these call sites have to follow it.

I am making the store a small object constructed from the session, not a set of free functions. Naming a new result, auto-saving, loading and saving all depend on session state: the module, the selected volume, the current result name and whether the result is partial. The pieces that need no session, which are the resume folder, the program folder, the existence check and the partial-path rule, become statics. That lets the CLI drop its private PartialResultPath and its direct OsPathExists calls and use the same rule the session uses. Auto-saving probably used to happen as a side effect somewhere in the session. Here it becomes a plain call, so the launcher has to call AutoSave after it switches to the partition view, both after a normal scan and after a deep-scan-only one. The file-list Back path has to do the same. The progress-observer calls on the session also go away in the launcher and the device dialog.

The folder rules must not move at all. VLM_RESUME_DIR wins outright. An absolute XDG_DATA_HOME comes next and gets vellumar/ResumeRecovery appended. A relative XDG_DATA_HOME is ignored and the folder falls back to HOME/.local/share/vellumar/ResumeRecovery. ProgramFolder must be non-empty and have no trailing slash. When no volume is selected, a partial result in the Advanced module is named with the module and the time, starts with "Advanced Recovery - " and ends with " (partial).rrs".

These tests should pin all of that to the new home. The environment cases should keep their exact expected strings when asked through the store. The result name should be built through a store wrapped around the session. In the module-switching test, the partition view alone must leave the resume list empty, and AutoSave must still return 0 without a scan. That shows moving the call out of the session did not turn saving on where it was off before.